The app should stop showing a "not available yet" placeholder page. A product link it cannot open should fail like any other unopenable link. The routing and policy screen tests still need a plain page for the root route without relying on that placeholder.

Several test fixtures fill the root route with ScreenRegistry::notAvailableYetScreen(). They need a root page so that AppAutoRouter can start and the stack has depth one, but the real home page needs holders the tests do not set up. This policy fixture, PolicyApp, does the same. The placeholder is an app-level concept that is on its way out. A product link without a welcome hook will now fail instead of opening it, and the routing test's topOf helper drops its special case for notAvailableYetScreenUrl. So the tests cannot keep borrowing it.

Rather than keep the placeholder in ScreenRegistry only for tests, I give the test support code its own trivial screen, test_support::standInScreen(). I include its header next to the other support headers and register it for RootRoute here. The same swap goes in the stories, router-window and prolong fixtures. Other uses of notAvailableYetScreen probably still need a look. The existing test assertions here should pass unchanged, though the routing test's product link rows change.